The block-location API has two ways to ask the same question. One pair of lookups by line and by byte offset returns a reason when nothing is found. Another pair returns only an empty result. Tests and benchmarks use the quiet pair, so a failing test says only that nothing was found and never says which line was wrong or why. Drop the quiet variants so there is one way to find a block. Every test and benchmark should go through the lookup that explains itself, so failures name the line and the problem.

Right now locateBlockAtLine and locateBlockAt return an Expected<BlockInText> that carries a LineProblem when no block is found. findBlockAtLine and findBlockAt only wrap them and throw the problem away, turning it into an empty std::optional. In the locate-block tests, the loop that walks every line of random program parts calls findBlockAtLine. Its per-byte check then compares findBlockAt against that whole optional. When one of these fails, the output gives an offset and two optionals and says nothing about which line the locator blamed. The wrappers add nothing but a second spelling of one operation, so I'll delete them from the header and the source. That also lets me drop the <optional> include in the header, in this test file, and in the benchmark.

In the tests, I'll switch the found variable to Expected<BlockInText> from locateBlockAtLine. The rest of the loop relies on `if (found)` and has_value(), and Expected supports both, so those uses should carry over. For the per-byte check I won't compare two Expected values directly, because comparing the error side may not be defined or meaningful. Instead I'll first ASSERT_TRUE on the byte lookup, so a failure stops there with the offset before any dereference, and then compare the dereferenced blocks. This assumes found holds a value at that point. The code above handles the frameless case first, but I need to confirm the later path only reaches the byte loop when found is set. If it doesn't, dereferencing would be wrong.

The benchmark's finder lambda can return whatever the locator returns. Its result just needs `auto` and a plain truth check, and it can keep calling SkipWithError on failure.

Separately, the tests build sample text with appendBlock("", …). Those calls become blockSuffix(block), which the header comment now describes: lines 1 to 6 give a block with begin 2, and line 0 gives a problem on line 1. The existing expectations on line 6 and line 0 should hold unchanged, which pins that contract. Other test files that concatenate blocks need the same rename, and blockSuffix results simply get appended with + or +=.